Modular exponentiation and Montgomery products are slower than they should be at the common RSA sizes. Today the Montgomery multiply and square kernels run generic loops whose length is read from the modulus at runtime. Multiply also does two separate sweeps per limb of b: one for the product row, one for the reduction row. I want the kernels to run faster at the usual modulus and prime sizes, with results unchanged and the same constant-time, no-branch-on-secret behaviour. Other sizes must keep working. This is the hot path for RSA signing and verification.

Right now mont_mul_limbs uses coarsely integrated operand scanning. For each limb b[i] it makes one pass to add a * b[i] into t, then a second pass that computes u from t[0] and mu and adds u * m, shifting down one limb. That is two sweeps over n limbs per outer step, and t needs n + 2 limbs. Both kernels read n, m and mu through a MontModulus reference on every call, so the inner loop bound is a runtime value. The compiler cannot unroll the loops or keep the operands in registers.

I plan two changes. First, I'll switch multiply to finely integrated scanning. Per outer step, I compute the first product limb, derive u from its low half, then make one sweep that adds a[j] * bi and u * m[j] with two separate carries, c1 and c2, writing t[j - 1]. At the end t[n - 1] gets t[n] + c1 + c2 and t[n] gets the overflow. Since t stays below 2m, t[n] is 0 or 1 going into each step. The two carries are each at most one limb, so the Wide sum cannot overflow. The two chains are independent, so the CPU can overlap them. The scratch t shrinks to n + 1 limbs. The existing scratch-size helper still reserves 2n + 1 limbs for square, so that stays large enough. The square kernel keeps its algorithm; only how it gets m, n and mu changes.

Second, I'll specialise by size. I'll pull the bodies into always-inline core functions that take m, n and mu as plain arguments. Thin wrappers then call them: one with the runtime n, and templated ones with a compile-time N, so the loops fully unroll. I'll use a "#pragma GCC unroll 8" hint on the inner multiply loop to help the generic path as well. MontModulus gets two function pointers. A make_modulus helper chooses them by switching on n * LimbTraits::kWords, i.e. the size in 32-bit words: 16, 32 or 64 get fixed kernels, anything else gets the generic ones. mont_mul_limbs and mont_square_limbs keep their signatures and just dispatch through the pointers, so their callers don't change. Both places that now build MontModulus with a brace initializer, in mont_product and mod_exp_limbs, have to use make_modulus instead, or the pointers are left null. I should grep for any other aggregate initialisation of MontModulus.

Why function pointers rather than a switch inside each call? The modulus is built once per exponentiation, so the choice is made once and each kernel call is a single indirect call. Templating the whole exponentiation on N would copy far more code. reduce_once also becomes always-inline and takes m and n directly, so the fixed kernels can unroll it too.

Edge cases to watch. When n is 1 the inner loop does nothing, and the final step must still fold c1 and c2 correctly. Since kWords depends on the limb type, 16 / k must divide evenly. k is 1 for 32-bit limbs and presumably 2 for 64-bit ones, so the cases give N = 16, 32, 64 or 8, 16, 32. The fixed wrappers ignore the n argument, which is fine only because make_modulus picked them for exactly that n. Aliasing must still hold: r may be a or b, because all reads of a and b finish before reduce_once writes r.

For tests, I'd compare mont_product and mod_exp against a simple reference across sizes that hit every case: 512-, 1024- and 2048-bit moduli, sizes just above and below them that fall to the generic path, a single limb, and both limb widths if the 64-bit path is built. Inputs should include operands equal to m - 1, zero, and products whose intermediate t lands at or above m, so the masked subtraction in reduce_once is exercised.